The command line lets the peak height (`--peak`) run up to the diameter. That limit says nothing about the star being folded. The allowed range should be whatever the finished star actually supports. Without that, heights the star cannot take get through, and the error message names the wrong limit.

Right now `faltmass` passes only `m.durchmesser` to `spitze`, which clamps the number to the span from the table's lower bound up to that diameter. Only for the natural-height case does it build `poster::skaliert(w, m.durchmesser)` and ask `netz::natuerlicheHoehe`. The upper bound really belongs to the scaled star, and `netz::hoeheMax` can tell us what it is. So I build the scaled `PeloxState` once and hand it both to `spitze` and to `natuerlicheHoehe`, rather than scaling it twice. Passing the diameter plus a separately computed maximum would split the logic across callers, and the bound would drift from the star it describes.

The refusal message should also come from the star. It should be `netz::hoeheNichtErlaubt`, translated through `sprache::text`, so it states the limit in local notation. "natural" still returns early. A malformed comma still gets its own message from `mehrdeutig`.

Tests should pin down that both the lower bound and the new upper bound are accepted, and that anything just past either one is refused. The expected messages need updating to the new wording, with a comma as the decimal sign. The German help text has to describe the longer side of the finished star instead of the diameter.